The Qt front end handles the iPOS .MDB import badly in two ways. The file picker is given the raw "*.MDB" filter, so on case-sensitive systems a lowercase "data.mdb" can be hidden. The password prompt cannot tell a cancelled prompt from a deliberately empty password, so closing it does not stop the import. The picker should match the pattern regardless of case, and closing the password prompt without confirming should abort.

Right now chooseFile passes the filter string straight to QFileDialog::getOpenFileName as its name filter. askPassword uses QInputDialog::getText in password mode and returns a plain string, so an empty result means both "cancelled" and "no password". An Access file without a password is common, so the engine cannot treat empty as cancel. I'm changing the interface's askPassword to return std::optional<std::string>, with nullopt meaning the prompt was closed. That means every implementation changes: the silent one returns nullopt, the terminal one wraps its prompt, and the recording double keeps a deque of optionals. The Qt version will use the WindowMDBConnection dialog. It returns nullopt unless exec() gives 1, and otherwise returns the dialog's CDBPASSWORD. Both pickers also need showPending() and/or NormalPointer so the busy cursor does not hang over a modal dialog.

For case-insensitivity I'd rather not hunt for a dialog option, and the dialog may be the platform's native one. Instead I build the filter as the label "*.MDB" followed by a pattern in parentheses where each letter becomes a two-case class such as [mM]. Non-letters like "*" and "." pass through unchanged. Tests should pin down two things: a nullopt from the recording double aborts the check, and an empty string is still accepted as a password.